The per-row decoder, decodeRow, does everything in one long body: saturation checks, reference sums, phase and square-wave sums, Gray code bits, thresholds and the final position within a stripe. It is hard to read, review or change safely. The wanted outcome is the same decoding, organised as clearly named stages that run in a fixed order.

Today decodeRow takes the roles, an offset, the width and a Row, and fills the row in a single pass. Saturation marking, reference sums, phase sums, square-wave sums, Gray decoding, Gray thresholding, fine-set placement and the sub-stripe position are all interleaved, so touching one concern means reading all of them. I want to split it into private member functions that each fill their own part of Row and are called from decodeRow in a documented order. Several stages report through a bool whether they produced anything, and later stages take haveThreshold, so the data flow between stages is explicit rather than carried in locals.

The per-pixel position maths, phasePosition and squarePosition, become separate helpers taking c, s, a striped flag and centre, with period only for the phase case. That keeps the stripe loop short. I keep everything const and private so the class interface stays the same. Since this is only a restructuring, a test should decode a fixed capture before and after and expect identical rows. It should include saturated pixels and the case where no threshold is available.